The raw shortcut record in the package format duplicates the model's own link structure field by field. Whenever one changes, the two can drift apart, and the conversion code between them has to be kept in sync. Shortcut records should be read and written in the model's own shape, so there is a single definition of a link.

Today the format header declares its own TRawLink with GroupIndex, FolderIndex, FileIndex, SubFolder, LinkName and StartInFolder. That is probably the same set of fields the model's TLinkData carries, so every reader and writer has to copy member by member between them. The duplication is the real problem: a field added on one side silently goes missing on the other. I'll include "Model.h" in this header and make TRawLink an alias of TLinkData instead of keeping a parallel struct. I'm keeping the name so the serializer code still compiles against it. The alternative is to rename every use to TLinkData, which touches far more code for no gain.

The catch is that TLinkData must really match in field names, types and defaults. In particular the int32 indices and the uint8 StartInFolder matter, because they decide the on-disk widths. I still need to check that against the model. I also need to make sure Model.h doesn't include this header back. Any copy code between the two types should then become a direct assignment. A round-trip test should write a shortcut record, read it back, and pin down both the byte layout and the field values.